Opening the production database always creates an empty file when none exists, even for reports, exports, adjustments and clearing, which only read totals already on file. A missing file should fail those opens. Only a load from the scales, which brings the first totals, should create a new empty file.

Today CBasicProdDatabase::Open and CProdDatabase::Open both fall back to Create whenever FileSystem().Exists(path) is false. So any caller that opens a wrong or missing path quietly gets a fresh empty database instead of an error. The two overrides have also drifted apart. The basic one fills tables 1 to kTableCount only when the file is missing. The full one first makes every table up to kHighestTableNo so an ".mdb" file loads the tables it has. I want the caller to decide what a missing file means, so Open takes a ProdFileMissing argument on IProdDatabase.

Rather than duplicate the branch in both overrides, I'll move it into one free function, OpenProdFile. It works on any CObjDatabase and IFileSystem and makes every table up to GetHighestTableNo() before the existence check, so both classes behave the same way. One possible difference is that the basic database now creates its tables even when the file exists. That is probably harmless, but it needs a look. Every Open caller has to pass a mode: CreateEmpty for first creation, FailOpen for reopen. Tests should check that FailOpen on a missing path returns false and does not leave a file behind.